A request's response record (status code, header lines, CGI header) is changed only by the request's own thread, but other threads read it through the request's node. Today those readers only ever see a copy that the request's record republishes whenever it notices it has fallen behind. That leaves them with stale answers between republishes and adds bookkeeping. Instead, readers in other threads should read the live record directly and always see a whole, consistent change, never a half-finished one. Behaviour with no other readers must stay the same.

Right now every mutator of CResponseInfo (Clear, SetCode, SetHeader, MakeHeaderNode, SetCgiHeader, AnnounceClose) bumps version_, and GetVersion lets a publisher compare against what it last pushed to the node. The header comment says the class is not locked because only the request's thread uses it. The cost is that the node holds a copy, so readers elsewhere lag behind and someone has to keep comparing versions.

I'd rather let the record take a lock for each change than keep a versioned copy. A new GuardWith hands it a std::mutex that it does not own. Each mutator holds it through a small RAII ChangeLock, which does nothing when no guard is set, so the single-threaded case behaves as before. Reads inside the class stay unlocked. The owning thread is the only writer, so it can read without the lock, and readers on other threads take the same mutex themselves. With no publisher left, version_ and GetVersion go. MakeHeaderNode loses its "only if not already set" check, which existed only to avoid a needless bump. Callers of GetVersion in the request's record must be reworked to call GuardWith and drop the republish step.

The mutex is not recursive, so no locked mutator may call another. SetContentLength needs a look, since it may go through SetHeader. Nothing may call a mutator while already holding the guard. Tests should cover a null guard working as before, a reader on another thread under the mutex only ever seeing complete changes, and a mutator called with the guard set not deadlocking.